Marker colours sometimes disagree with the power the user reads. A reading just across a band edge can print as one whole dBm value but be coloured by the band on the other side. For example, -481 sixteenths prints as -30 dBm but is not coloured as -30. The colour bands should follow the whole dBm shown: black up to -91, red -90 to -71, green -70 to -51, blue -50 to -31, and white from -30.

Power is kept in sixteenths of a dBm. Every place that prints it makes a whole dBm by dividing by 16, which in C++ truncates toward zero. The dump tool has its own small Dbm helper, and the check tool's Dbm formatter repeats `sixteenths / 16`. The marker level is probably worked out from the raw sixteenths against thresholds on its own, so it rounds differently. For negative values that gap shows at every band edge: -90*16-15 prints as -90 but may be binned as -91, and -481 prints as -30 but may be binned as -31. I want one shared conversion to whole dBm, used by both printers and by the level function. Then text and colour cannot drift apart again, which is better than tuning the level thresholds by hand to match truncation. kPowerFloor still has to map to level 0, and non-negative readings such as 0 and 400 stay white.

While I'm here, I'm tidying CBoard. The char-buffer getters that FirmwareVersion and SerialNumber call, the copied channelCodes array and the single-slot Report accessor go away, and the frequency and plan-position helpers move onto the board. The survey test that read a stored report through board.Report needs a test-support helper for that instead. The new test pins the edge values on both sides of every band, plus the floor, -481, 0 and a positive value.